Writing a setting through WriteIni misbehaves in two permission cases. First, if the ini file exists but cannot be read, it is treated as empty. A write then replaces the whole file with just the one key, and every other line is silently lost. Second, if a writable settings file sits in a folder where no new file may be created, the write fails, even though the file itself could be updated. A file that cannot be read should be left untouched and the write reported as failed. A writable file in a locked folder should be updated in place.

Today loadText opens the file read-only, and if that fails it returns a default IniText, so a missing file and an existing file that cannot be opened look the same. It also never checks whether readAll failed partway. WriteIni then finds no section, appends a fresh header and key, and hands the text to saveText. saveText uses QSaveFile, which writes a temporary file beside the target and renames it over the target. That explains both problems. An unreadable file gets rewritten with only the new key. A folder that forbids creating files makes the temporary file impossible, so open fails even when the target is writable.

For the read side, I want loadText to record that the file exists but its text could not be seen. I'll add an unreadable flag to IniText, set from file.exists() when open fails, and set as well when the file reports an error after readAll. A missing file still reads as empty, because creating a new file is legitimate. ReadIni can keep falling back to the default, since reading as empty is right for a lookup. WriteIni, though, must refuse when the flag is set, log a warning, and return false. I prefer refusing over trying a partial merge, because there is no way to know what lines were there.

For the write side, QSaveFile already has setDirectWriteFallback. It writes the target in place when the temporary file cannot be made, which keeps atomic saves wherever the folder allows them. I'll also check that write returns the full byte count and cancel if it doesn't, so a short write isn't committed. Rolling my own open-and-truncate would lose atomicity in the common case for no gain.

Testing permissions is awkward because root ignores permission bits. So the test needs a scope that, when running as euid 0, drops the effective gid and uid to nobody (65534) and restores them afterwards. It aborts if it cannot restore, so later tests never run with the wrong rights. It should also assert that it is really running unprivileged. The outer test folder needs execute bits for everyone so nobody can pass through.

The test should cover four things. A write-only file must read as the default. A write to it must return false, and its full contents must still be there afterwards. A world-writable Settings.ini inside a read-and-execute-only folder must be updated in place. Creating a new file in that locked folder must still fail. At the end the test gives the locked folder back write permission so the fixture can clean up.